The seek thumb's drag helper keeps terse, unclear fields: SlideFlag, IX, FX, and a stored Pos that nothing needs after a move. It is hard to read alongside the rest of the player cleanup. It should be readable while dragging, clamping and release behave exactly as they do now.

ThumbDrag::press ignores a second press while dragging. Otherwise it records the pointer x and the track's current thumbLeft. move offsets that saved thumb position by how far the pointer has travelled. It clamps the result to between 0 and totalFrames / m_framesPerTwip and sets the thumb there. release clears the flag and converts thumbLeft back to a frame with lrint. The problem is only naming: SlideFlag, IX and FX say nothing. Pos is a member, yet only move uses it, so it is really a temporary.

I'll rename these to m_dragging, m_pressX and m_thumbAtPress, with a header comment giving the units. Pos goes away: move computes the value, clamps it inline with std::min/std::max, and needs <algorithm> for that. The order matters. Clamping to 0 first and then to last matches the old two ifs, including a last below 0. dragging() in the header has to follow the rename. A test should pin down that a drag past either end stops at 0 or last. It should also show that release still returns the rounded frame.